Anything that steps beside the parameter tree and has to undo along with it, such as a preset load putting back the programme index and the box text, or COPY putting back the waiting slot, needs its own small undoable-action class in the editor code. Callers should instead be able to join a "do" and an "undo" pair of functions to the open undo step. It should count against the history limit and run again on redo. That cuts the boilerplate and keeps such actions in one step with the tree's values.

Today lmr::UndoSteps only offers perform taking a juce::UndoableAction*, which runs the action inside the open transaction, or runs it directly when there is no manager. So the editor carries classes like CopySlotAction and PresetLoadStep, whose perform and undo just call a getter or a setter or two and whose getSizeInUnits returns a constant. I'll add an overload of perform that takes two std::function<void()> values and a size. It wraps them in a private FunctionAction in the implementation's anonymous namespace and forwards to the existing perform, so ownership and the no-manager fallback stay in one place. Null functions are skipped, and both perform and undo return true. The editor then folds PresetLoadStep into a performPresetShown helper, and I drop CopySlotAction too. The header needs <functional>.

The test should pin down the case that matters in practice. After begin("Load preset"), I perform a function pair, move "mix" to 70 through the host path, and flush. A single undo must then restore mix's default and leave nothing more to undo, which proves the pair and the value share one step. Redo must bring back 70. The recorded calls must be exactly "do", "undo", "do", so the do function runs once on perform and again on redo.